When another user on a shared server database adds, renames or deletes a project, the project drop-down in the import-cases window stays stale until the window is reopened. The list should update by itself, so that cases are not imported against a project list that no longer matches the database.

Today frm_import_cases fills cmb_prjid once, when the form loads, and nothing reads the project list again while the window stays open. The connection can now hear the server announce changes to tables on a change channel, with the payload naming the table. My plan is to watch qv_zr_projects through a ListRefresh owned by the form. When another connection's change to that table arrives, I refill cmb_prjid from projectIds(con.cn) using refreshDropDown rather than the load-time filler. I do this because refreshDropDown probably keeps the user's current text and selection, where a full refill would reset them.

Several other forms that show project ids, such as export cases, test case, reports and projects, get the same watch, so the wiring should match theirs. The lambda has to reach the connection through this->con, because the constructor parameter con is not a member. Because the ListRefresh is parented to the form, it probably stops calling back once the window closes. A test should commit a project change from a second connection and check that the drop-down gains the new id while the selected text stays the same.